The batch command still reaches straight into the whole platform object and a set of loose encoder helpers to put the encoder in place, check that it is trusted, and remove it afterwards. The window's run is meant to do this the same way, but the two paths are built differently. I want the batch command to use the same conversion services the window uses, so that both deploy, verify and clean up the encoder identically. It also needs to be possible to test the batch path with fake encoder folders and child processes instead of the real platform.

Right now runBatchCommand keeps a Platform reference and uses it for almost everything. It asks platform.fileSystem() for folder checks and input gathering, and platform.exitCleanup() for the exit hooks. The run's lambdas call platform.createChildProcess(), platform.mediaInfo() and encodeFailure(..., platform). putEncoderInPlace picks a build from processorAddressWidth(), reads the resource, and calls createEncoderFolder, deployEncoder, isTrustedEncoder(folder) and encoderPathIn(folder) as free functions. The window side is supposed to do the same work, and the comment on putEncoderInPlace says so, but the batch path does it in its own way.

The reason to change it is that the conversion services already collect these pieces: file system, exit cleanup, a child-process factory, media info, address width, encoder build bytes, temporary folder, and an encoderFolders object that creates, deploys, checks and removes. I'll build one const services value from environment.platform at the top through conversionServicesOf, and route everything through it. That keeps a single definition of how an encoder gets deployed. It also lets a test hand in fake encoder folders without a real Platform.

I could have kept the Platform and only wrapped the encoder helpers in lambdas, but that would leave the batch path on its own, separate from the window's run. I could also keep the free helpers and pass them a file system, but the folder operations belong together on one object. deploy now returns the program path, so I no longer rebuild it with encoderPathIn. The trust check takes that program path instead of the folder, both right after deployment and in the run's per-file check, where the lambda captures encoder and checks encoder.path. The local BatchRunServices value has to become runServices so it does not clash with the new services variable. encodeFailure now takes the file system and media info separately rather than the whole platform.

Cleanup needs care. If createFolder throws, encoderFolder is still empty. The old removeEncoderFolder was called unconditionally in both the catch block and at the end. With encoderFolders.removeFolder I guard both calls on a non-empty folder, so I never ask it to remove an empty path. That matters most on the success path when the plan is empty or a signal arrived, because the encoder is never placed then. In that case encoder stays default and its path is empty. The per-file trust lambda should then never run, since there are no files, but that is worth confirming in BatchRun. The lambdas capture services by reference. That is fine because services lives for the whole function, past run.run().

Other files move with this. The ChildProcess interface drops its second int parameter on start, so fake encoders in the tests need their overrides updated. The factory exposed as services.newChildProcess has to match what BatchRun expects for its process creation. The encodeFailure signature changes wherever it is declared and called, and the window path probably needs the same adjustment.

Tests should pin down several things. A plan with files deploys through the encoder-folders object and runs with the returned program path. A failed trust check after deployment exits with kExitNoEncoder and removes the folder. A failure before any folder exists does not call removeFolder. An empty plan never creates or removes a folder. The per-file trust check sees the program path rather than the folder. After a normal run the folder is removed and the exit-cleanup entry is released.